A script run by the engine can hold an unbounded amount of memory. Each text and array stays under its own cap, but many of them together can exhaust the process, for example an array filled with near-megabyte strings. A program that does this should end with "Out of memory" (7) instead. Two more things are wanted. An editor expression should not be able to run for long. The host's progress callback should also fire on a steady clock rhythm, so the stop button stays reachable even during slow host calls.

Right now the header promises only three limits: a statement budget (defaultStepLimit of 50,000,000), requestStop(), and per-item caps on recursion, arrays and texts. Nothing bounds the total that live values hold. A loop such as assigning Space(999990) & I into ten thousand array elements passes every per-item check and still grows without limit. The progress handler fires only every checkInterval units of work. A program whose units are cheap in count but slow in time, like repeated sleeping host calls, can starve the UI. I'll add a shared memory budget on the engine, exposed as setMemoryLimit and memoryHeld. It should count what is held now, not everything ever made. A text shared by many elements counts once, and the budget is given back when a procedure unwinds. I prefer this to tightening the per-text cap, which would break legitimate long texts. I'll also lower defaultStepLimit to 5,000,000, since editor expressions need far less. The program runner then needs its own much larger run budget, and the robustness tests must reset the runner to that value rather than to defaultStepLimit.

Tests should pin down several things. Error 7 appears with its description and line. Output printed before the failure is kept. memoryHeld drops back after the unwind, and the engine stays usable afterwards. Replaced and shared texts do not accumulate. Progress calls happen within a period even when marks are separated by slow Pause calls.